The repair ticket editor accepts any IMEI without comment. A mistyped digit in a full IMEI goes unnoticed until the phone cannot be matched to its ticket later. The editor should show a short hint beside the IMEI caption when the entered IMEI is complete but its check digit does not match. The hint must not block saving, must follow the chosen language, and should also appear when an existing ticket is reopened.

Today the ticket window has the IMEI box and its caption, lbIMEI, and nothing reacts to what is typed there. To fill the gap I add a label to the form and refresh it from dbedIMEI's textChanged signal, going through guarded like the other handlers. The validity test comes from a helper in store/Imei.h. From the test data it probably treats a 15-digit IMEI as complete and lets shorter input pass: 14 digits show nothing, a wrong 15th digit shows the hint. The text is a new ExtraText entry, so a language file that lacks it falls back to the Czech default. fMain may be null early on, so the check requires fMain first. I use a hint rather than a refusal in spbtOKClick because real devices sometimes carry odd IMEIs and staff must still be able to store them.

The label sits on the caption's line and its right edge lines up with the box's right edge. Translations differ in length, so after each setText I call adjustSize and move the label again. ApplyLang in TfMain has to call UpdateImeiCheck so that a language switch refreshes both the text and the position. The label should take no focus. The test should check that the hint is empty for 14 digits and appears for a bad check digit. It should also check the geometry: clear of the box, inside the window, right edges equal, and left of the label past the caption. It should cover the text after switching to English, the hint clearing for a correct digit, F2 still saving the bad IMEI, and the hint showing again when the saved ticket is edited.